The screen bridge tests read heavier than what they check. The helper that decides whether a worker thread finished on its own spreads one idea (give the thread a chance, detach the window if it is stuck, then join or abandon it) over several branches. The test that two feeds never interleave builds a mutex-guarded event log just to show that a second feed runs only after the first one's suspended send has returned. Both should read as briefly as they mean, and still catch a second feed barging in while the first waits on the window.

Today finishesAlone polls `done` for up to 300 short sleeps and remembers whether the thread got there unaided. If not, it detaches the window and waits up to 3000 ms. It then joins when `done` is set and detaches otherwise. The second wait only matters when the thread was not alone. When it was, `done` is already true and waiting for it again returns at once, so I can always detach-if-needed, then join or detach on the result of waitUntil. Joining or abandoning the thread keeps the same meaning, and the function still returns `alone`.

feedsNeverInterleave records events 1 and 2 around the first feed's send and 3 in the second feed, then compares the vector to {1, 2, 3}. That needs a std::mutex and a locked wait. What matters is a single fact: at the moment the second feed's body runs, the first feed has already come back from its send. I can capture that with atomics. An int `firstStage` goes to 1 before the send and to 2 after it. `seenBySecond` starts at -1 and stores whatever stage the second feed observes. If the second feed runs during the suspended send, it sees 1. If it runs after, it sees 2. The test still spins until the first feed has started (stage not 0) before spawning the second thread, and still sleeps 50 ms to give the second feed every chance to barge in.

The wait condition becomes "stage is 2 and the second has recorded something". The -1 start makes that check unambiguous. The final comparison is that the recorded stage equals 2. With no vector or mutex left, the mutex include goes. A short comment should state what the test proves.